Pressing F1 when the help file is missing shows a message box about it. Pressing F1 again inside that box, or holding F1 down, stacks more boxes on top, so Esc or Enter seems not to close it. F1 should open help once and never stack message boxes.

The application-wide filter in TeclaAyuda::eventFilter takes every F1 key press sent to a widget and calls Muestra_Tema_Ayuda on the topic of the focused control. It looks at neither auto-repeat nor the window the control sits in. So a held F1 sends a stream of presses, each opening help again. When the help file is missing, each press opens a message box that says so. The box has its own focused control, so F1 pressed there opens another box over it. I want F1 to do nothing when it is a repeat or when the focused control's window is a QMessageBox. I still take the event and return true, so F1 does not fall through to the windows around the control. Checking the top-level window is simpler than tracking whether a box is already up, and it covers every message box, not only the missing-file one. That needs the QMessageBox include, and the header comment for Instala_Tecla_Ayuda should say this.

A test should cover F1 pressed again inside the box and a held (auto-repeated) F1. Each should leave exactly one box, which one Esc closes, showing the missing-file text. With no help file set, F1 should show no box.